"Export Recall Sheet…" writes two files, a picture and a table beside it, but the save dialog only warns about the one file the user picked. An existing .txt, or an existing .png when a different name was picked, is silently overwritten. A user can lose an earlier recall sheet without being told. Before anything is written, the editor should say which of these other files already exist and in which folder, and let the user choose Replace or Cancel. Cancel, or closing the editor while the question is open, must write nothing. A failed write should still be reported.

Today the chooser is launched in save mode with `warnAboutOverwriting`. Its callback checks that the menu still exists and that a file was chosen, then calls `exportRecallSheet` directly and shows any failure with `showMessage`. `RecallSheet::write` derives both the .png and the .txt from that base. The chooser's overwrite warning only covers the exact file returned, so the other file of the pair is replaced without a word. That is the gap: the confirmation has to cover the files the chooser never asked about.

I'll move the handling into a new `exportChosenRecallSheet` that the chooser callback calls. It derives `png` and `txt` from the chosen file. It lists the png only when it exists and differs from the chosen file, since the chooser already asked about that one. It lists the txt when it exists. If the list is empty it writes straight away. Otherwise it builds a message naming the files, in singular or plural form, plus the parent folder. It then opens an AlertWindow with a Replace button (1) and a Cancel button (0, bound to Escape). The window's name and description are set so screen readers announce it. I don't want a blocking modal loop inside a plugin editor, so the window runs through `enterModalState` with an async `ModalCallbackFunction` and deletes itself when dismissed. The write itself stays in a small lambda shared by both paths, so a failure shows the same warning either way.

The editor may be torn down while the question is open. The callback holds a `WeakReference<EditorMenu>` and only writes when the answer is 1 and `self` is still alive. Weak referencing must already work, because the chooser callback uses `self` the same way. I also keep a `SafePointer<AlertWindow>` member and delete the window in the destructor, right after the about window. Deleting a modal component probably ends its modal state with a result of 0, so the answer then writes nothing. The header needs the method declaration and that member. Alongside this, `RecallSheet::write` is being made to replace the old pair only once both new files are whole on disk, so Replace followed by a failed write shouldn't destroy the old sheet either.

A test should cover several cases. With no existing sidecar, the sheet is written without any question. With an existing .txt, the question names it and the folder; Cancel leaves the old files byte-for-byte, and Replace writes the new ones. Picking a name other than the .png, with both files present, lists both in plural form. Destroying the editor while the question is open leaves the files untouched.